If the user clears all saved data in the Options dialog and the program ends while that dialog is still open (the session ends), the window's size can be written back. The next start then fails to behave as a first run. Clearing must hold even then.

Today OptionsDialog keeps an m_allDataCleared flag. ApplicationWindow::toolsOptions reads it through allDataCleared() only after the dialog's constructor returns, and the dialog runs inside that constructor. If the session ends while the dialog is still running, which the test drives through endSession from inside the exec hook, the window may write its geometry before toolsOptions ever reads the flag. The width key then comes back, and the First Run questions do not. The fix is to tell the window at the moment clearData succeeds, not afterwards. So the constructor takes a std::function callback, defaulting to empty. clearData calls it only when clearing succeeds and a callback is set. The query method and the flag go away. A polling getter cannot help here, because nothing gets to poll it in time.

toolsOptions passes a lambda that sets the window's own m_allDataCleared. The test becomes data-driven. It covers closing afterwards and the session ending meanwhile. In both cases it checks that the width key is gone and that First Run is asked once on the next start. Prompts are reinstalled after the ended session.